The control-building code calls each `ControlSpec` entry `spec` inside `createControl` and in the loop in `buildControls`, but the entries are the rows of a layout table. I would like them called `row` so the code reads like the table it walks. Behaviour must not change. Every control should get the same widget type, object name, geometry and tab order as before.

`buildControls` takes a `std::span<const ControlSpec>` and loops over it. For each entry it calls `createControl` to make a widget from the entry's kind and caption. It then sets the object name and sets the geometry by converting left, top, width and height through `fromTwips`. Finally it adds the widget to the `ControlSet` and, unless the widget's focus policy is `Qt::NoFocus`, links it into the tab order. Both functions call the current entry `spec`. That hides the fact that these are rows of a static table. The rename is about readability only.

I will keep the `ControlSpec` type name and only change the parameter and loop-variable name, in both places, so the two functions stay consistent. Renaming the type itself would reach into other files. Every use has to move together: the caption, kind, name and geometry fields, plus the fallback call to `createAddressField` with `row.kind`. Since nothing else changes, the existing build and any current UI tests should be enough to check it. At most I would add a check that each built control's object name and geometry still match its table row.